The materials file codec spells out the byte layout of a material record by hand, once in the parser and once in the serializer. The same record is also written field by field in the receipt image and read by other code, so the layout is defined in several places that can drift apart. I want the materials file to read and write a material record through the one shared description that the project file code uses. The bytes produced must stay exactly as they are, including the name truncation and the load counter placed before the second record.

Today `parse` reads each record field by field: id, groupId, the isGroup byte, the two coefficients, the name (empty if missing, stored via `setName`), then width. It then sets groupRow and baseRecord to -1 and stock to 0. `serialize` writes the same sequence with `TZDynamicMemory`, cutting the name to `Material::kNameField - 1`. Before record index `kCounterRecord` it reads or writes the load counter. The receipt writer and the project header code repeat this material layout. A change to any copy would quietly break the files the others produce.

The project header code is moving to a visitor, `visitProjectHead`, driven by either an `ImageWriter` or a reader. The material part of that header belongs in `visitMaterial`, so here I wrap the stream in a `StreamReader` for `parse` and an `ImageWriter` for `serialize`, and call `visitMaterial` per record. The count and the counter still go through the writer as plain int32 values. The visitor takes a field-numbering argument. This file numbers nothing inside a record, so I pass a constant of 1 and say why in a comment. Keeping hand-written field code here would leave the duplication in place, which is the whole point of the change.

Some things still need a look. `visitMaterial` on the write side must truncate the name the same way. On the read side it must treat a missing name as empty. I must also check that groupRow, baseRecord and stock end up -1, -1 and 0, either because the visitor sets them or because a freshly built `Material` defaults to them. The byte-size estimate in `serialize` stays as it is. A test should serialize a base with several records and a name longer than the field, and check the output against the current byte layout. It should check the counter at record index 1 and the bump, parse the output back, and confirm the three reset fields.